When the table view reloads, or a section header scrolls off screen, the old header widget briefly stays visible at its former spot. Headers that are no longer wanted should vanish at once, so stale headers never flash or overlap the new layout.

In reloadData and in layoutHeaders, a header widget that is no longer needed is only handed to deleteLater and dropped from headerWidgets_. deleteLater defers destruction until control returns to the event loop. In the meantime the widget is still a visible child and probably gets painted at its old position during the next repaint. After a reload or during scrolling, that leaves a ghost header drawn over rows or over the header that replaces it.

The smallest fix is to call hide() right before deleteLater in both places. The widget is then gone from the screen immediately, and freeing it is still deferred. Deleting it directly would be riskier if the header is in the middle of handling an event, so I keep the deferred deletion. The existing null check on the stored pointer stays, so a header that is already gone is skipped. A test should reload, or scroll a header off screen, and check that the old widget reports not visible before the event loop runs.